The selection sources are not consistently formatted. Switch cases put `case X: return ...;` on one line, some lines run past the column limit, and include blocks are out of order. The code should be brought into line with the project's formatter style so that later diffs stay clean and reviews focus on real changes.

In `captionOf` each `SelectionVariant` case returns its Russian caption on the same line as the label. That breaks the style the formatter applies elsewhere, and those lines are long. I am putting each `return` on its own indented line under its `case`. The captions, the enum values and the fallback `return {};` after the switch stay exactly as they are, so behaviour does not change. This matters because `TMainForm` and `TSelectRtForm` pass these captions around and choose variants by them. The text must stay byte-for-byte identical, and I need to be careful not to touch the Cyrillic strings.

The same pass covers the sibling files: the switches in `runVariant` and `runSizingAction`, the long-line wraps, and the alphabetically sorted includes. I am not reformatting these by hand one at a time. A whitespace-only check should confirm that nothing but the include order moved, and the existing caption-based window opening should keep working unchanged. No new test is needed beyond the current ones passing.